The image cache reads a channel icon's disk copy on the main thread. Older versions saved full-size copies, and these can be up to the download cap. Reading and decoding one of them stalls the UI, and the oversized copy stays on disk to be re-read every time. The decoder should be able to take a saved picture file, bring it down to the stored size off the main thread, and rewrite or discard it.

Right now the cache's readDiskCopy does a non-blocking open, checks with fstat that the file is regular and within kMaxPictureBytes, and reads it on the calling thread. When the copy fits storedSize it is then decoded there too. PictureDecoder only has decodeLater, which takes bytes already in memory, so the cache cannot hand it a path. I am moving the careful read into the decoder as a static readFile(path, maxBytes), with the same FIFO/device and size guards. Then the decoder can read on its own worker, when the job's turn comes, and two large files are never in memory together. The cache can keep a small cap (64 KiB) for copies it reads itself.

The new shrinkFileLater reads, decodes against the bound, and replaces the file with PNG when decoding works. It deletes the file when the outcome is tooLarge, because it would be refused every time. A notAPicture file is left as it is. So that decodeLater and this job don't repeat the promise plumbing, both go through a private runLater(std::function<Result()>), and the PNG write becomes a shared save helper. The class comment needs updating to mention the second kind of job. I want tests for these cases: an old large copy is rewritten small, an oversized one is removed, and a FIFO in the folder neither blocks nor returns bytes.